When a detail grid step such as Novo, Altera, Cancela or Grava runs before any record operation has set up the form's main table, the code dereferences a null pointer and crashes. Instead, this misuse should fail with a clear, catchable error that names the form and says that no record operation started the main table. That way the fault can be diagnosed rather than taking the process down.

Today Novo, Altera and Cancela call insert, edit and cancelUpdates straight through MainTable. Grava passes *MainTable to connectionOf and then posts, applies and commits through the same pointer. Nothing checks that MainTable was ever assigned. It is probably set by ConsultaRegistro or a similar record operation, so a step called out of order is undefined behaviour rather than a reported error. Guarding each call site separately would repeat the same check four times and invite drift. I would rather add one private accessor, mainTable(), declared in the class header. It throws std::logic_error with name() plus the explanation when the pointer is null, and otherwise returns a reference.

In Grava the read-only check stays first, so a read-only form still throws db::Abort before any MainTable check. After that, Grava takes the reference once and uses it for the connection lookup, post, applyUpdates and commitUpdates, so on the success path it checks only once. If the table is missing, the throw comes before any transaction starts, so there is nothing to roll back. The rollback path's call to Altera also goes through the accessor. A test should call each step on a fresh form and expect logic_error, and check that read-only Grava still raises db::Abort.